The density-matrix backend can sample a measurement outcome, but it cannot return the full set of 2^k outcome probabilities for a group of target qubits. Callers that want probabilities instead of a single sampled result need that capability, in outcome order and computed on the device.

The header currently exposes `measure` on a `DeviceDensityState`. It takes targets, an endian string and a seed, and returns one drawn outcome. Beside it sits a helper that picks an outcome from unnormalised probabilities using MT19937-64. The probabilities for the k targets must already be computed somewhere on the way to sampling, probably by reducing the real diagonal. Nothing makes that vector available on its own. I would rather expose the reduction as a separate templated function than copy it into a new code path. Then sampling and probability queries share one computation, and measure can probably call it.

The signature I want takes targets that are already checked and already on the state's device, and takes the device as current. Validation and upload stay with the caller. Endianness arrives as a bool `little` rather than the string. The diagonal is summed in double even when T is single precision. The result is ordered by outcome, with 2^k entries. Things that need a look: the explicit instantiations for each element type in the implementation file, and any binding code that exposes the function. Tests should check little- and big-endian ordering for non-contiguous targets. They should also check that the probabilities sum to the trace, and that results agree with measure's sampling for a fixed seed.